The colour bar appears in two places: the colour-bar widget beside the plot on screen, and the saved plot picture. Each has its own copy of the drawing, and the copies have drifted apart. They differ in label placement, in how the bar's edges are drawn, and in the decimal point: the widget follows the locale, while the picture always uses '.'. I want both to be drawn the same way, so the on-screen bar and the exported image agree and future fixes land in both at once.

Right now `TColourBar::paintEvent` returns early when `Levels` is empty. Otherwise it builds a strip `kStrip` wide between half-line margins, fills one band per level from `LevelColour`, and outlines the strip. It writes `Low` values at the band edges, plus the last `High`, thinning them with `every` so they fit. `DrawPlot` repeats almost the same loop against `picture.Levels`. The differences are that it uses the bar's own rect, inclusive fill corners, a `line / 3` label gap, and the `Number` helper with no decimal-point replacement.

I'll move the drawing into one shared routine in the plot picture code. It takes the painter, the bar rect, the levels and the decimal point. The widget passes the first character of `QLocale().decimalPoint()`; the picture passes '.' and so keeps its current output. Passing the decimal point in is better than reading the locale inside the routine, because the exported image should not depend on the user's settings. The routine returns when there are no levels, so the widget can drop its own guard; it still creates a painter but draws nothing. The widget sets its pen before the call. The header needs `QChar` and `QRect`, and the widget includes that header.

Labels now sit at `bar.right() + 4` in both places. For the widget that is still `kStrip + 3`. In the picture it replaces the old `line / 3` gap. The widget's band edges move by about a pixel. A test should cover empty levels, label thinning on a short bar, and the locale decimal point in the widget against '.' in the picture.